Three tests in the window extraction test class, statusWhileTheCommandRuns, ctrlECancels and closingTheWindowEndsBothThreads, each start a gated extraction with the same hand-written setup. Each builds a choice with the gated command and no cache, starts the extraction and waits for the "[Jobs:1] Waiting..." status. The copies differ only in whether files get deleted. This makes the tests noisy, and a change to how a gated extraction starts has to be made three times. I want that setup written once and shared, with no change to what any test checks.

Today statusWhileTheCommandRuns, ctrlECancels and closingTheWindowEndsBothThreads each build a DialogChoice by hand. Each sets command to gatedCommand and cacheMiB to 0, and the last one also sets deleteFiles to true. Each then calls startExtraction and verifies that statusShows reports "[Jobs:1] Waiting...". The explanation of why this reaches the waiting state sits only above the first test: with no cache, the extraction thread waits for every file's command, and the command waits for the test. So the other two copies make the reader look back to understand them.

I will put this in one helper next to statusShows and releaseGate, called startGatedExtraction. It takes the window and a deleteFiles flag. That flag is the only thing the three tests set differently, so it is the only parameter. I considered passing a whole DialogChoice or a lambda to adjust it, but that would leave the gated command and zero cache spelled out in every test, which is the repetition I am trying to remove. The explanatory comment moves onto the helper, where it covers all three callers.

One detail needs care. The helper's QVERIFY on the status returns early only from the helper, not from the test that calls it. If the status never appears, the test goes on without a clean stop, and QTest reports the failure it already recorded. I accept that here because the next steps will fail quickly on a window that never reached the waiting state. Another option is to check QTest::currentTestFailed() after each call. I will look at whether the project already does that elsewhere and follow it if so.

No production code changes. Each test's own checks stay the same: the hidden progress bar and the untouched second item, the Ctrl+E cancel, and the size of the first output file when the window closes. The tests should pass exactly as before, so that is the check on the refactor.